Dropping a file or folder from the file manager does nothing at all when its name contains bytes that are not valid UTF-8, for example a Latin-1 "Düren" or a stray 0xFF. The drop target silently ignores such entries. No error appears, and the user cannot tell why. Instead, these names should be reported like any other dropped file or folder, under the text they decode to. That way, opening them fails with the existing message explaining that the name is not UTF-8 and should be renamed. Names that no longer exist should still be skipped.

Today HandleDrop turns each local URL into a QString with toLocalFile and checks it with QFileInfo, sorting it as a file or a directory. When the percent-encoded bytes in the URL are not UTF-8, toLocalFile substitutes U+FFFD. QFileInfo then looks up a path that is a different entry or does not exist, so isFile and isDir both return false and the entry is dropped without any report. The user gets silence where there should be the UTF-8 refusal message that the opening code probably already produces.

The fix is to decide the entry's kind from the bytes the URL actually carries, while still reporting the decoded text. For a URL with an empty host, I percent-decode the fully encoded path into a QByteArray and call stat on that. If the path is empty or the URL names a host, I fall back to QFile::encodeName of the text. A successful stat then sorts the entry with S_ISREG or S_ISDIR, and a failed stat skips it, just as before. Re-encoding the lossy text cannot work, because U+FFFD no longer holds the original byte. Reporting the raw bytes is not an option either, because the callbacks take QStrings. The opener therefore receives the U+FFFD text and is expected to refuse it with a clear message.

There are edge cases to cover. A name can legitimately contain U+FFFD, encoded as the valid UTF-8 bytes EF BF BD, and it must still be reported. A name with a bad byte that does not exist must still be skipped. A directory with a Latin-1 name has to land in the dirs list.

In the drag-drop test, I create the odd names with raw open and mkdir on bytes. I clean them up with unlink and rmdir through a scope guard, because QTemporaryDir probably cannot remove entries whose names are not UTF-8. I build the URLs from the percent-encoded bytes, drop them together, and check that there is exactly one report with both files in order and the folder. At the window level, a test should confirm that the dropped file is not opened and that the exception handler receives the German message asking the user to rename it.